Every grid file format (XML, CSV, fixed-width, plain text) works out for itself which grid columns a file covers and how a file's column maps to a stored column, depending on whether hidden columns are written too. Each does it with bare integers, so shown and stored column and row indices are easy to mix up, and the four copies can drift apart. I want one shared definition of "the file's columns" used by all formats, with shown and stored indices kept apart so a mix-up fails to compile. Saved and loaded files must stay exactly as they are now.

In the XML code, the save path builds its column range by hand. It starts at `SaveStartCol`, and the last column is `SaveEndCol` plus `NumHiddenColumns` when `SaveHiddenCells` is on. For each index it picks the real column, either the index itself when hidden columns are written or `RealColIndex(C)` otherwise. The load side has the same choice in `TGridXmlSink::TargetCol`. The CSV, fixed-width and plain-text code each repeat this. Every index is a plain `int`. So `LoadCell`, `BaseCell` and `SaveCell` accept a shown index where a stored one belongs, and nothing catches it.

I will take the mapping into one shared helper in grid/support. It is built from the host, a first shown column and the hidden-cells flag. It can list the real columns up to a shown end column, count them, and map the n-th file column to its real column. The columns and rows are typed as shown or stored, so the host calls say what they expect. In `SaveToXML`, the column loop becomes a walk over the list of real columns. The field position, which names the tag as `FIELD<n>` or a `FieldDescr` entry, is then just the list index. That equals `C - StartCol` in the old loop. `CheckNames` gets the list's size where it used to get `LastCol - StartCol + 1`. The merged-cell check compares `BaseCell` against a typed stored-cell value instead of a bare point.

I could leave `TargetCol` in each class and only change its argument types. But then the rule for hidden columns would still live in four places, and typing alone does not stop them from drifting. The list-based save also looks up each real column once, not once per row. That is the same thing the CSV reader already caches between owner notices.

On load, the reader gets `Options.FirstCol` from `SaveStartCol`, so the columns it reports are probably already counted from grid column 0. That is why the sink's helper starts at shown column 0 rather than at the save start column, unlike the CSV and fixed-width sinks. I need to confirm this against the reader before I rely on it. Rows are passed as shown rows, and the field names go into shown row 0 only when that cell is empty, as before. `VisibleCols` keeps its integer arithmetic because it only sizes the grid. Wherever a plain number is still wanted, I unwrap the typed values explicitly: `ExportNotification` takes `StartRow.Index()` and `R.Index()`, and `Options.FirstCol` gets `.Index()`. The progress total stays `EndRow - StartRow`, which relies on typed row subtraction giving a count.

The delicate case is `SaveHiddenCells`. The old code used `StartCol` as a stored index directly and stretched the end by the hidden count. The helper has to give the same set and number of columns, or the XML field numbering shifts. The same applies to an empty range and to a range with hidden columns inside it. Other callers of the changed host methods, such as `SaveStartRow` and `SaveStartCol` now returning typed values, also need a look.

Tests should save a grid with hidden columns, once with hidden cells written and once without. They should check the tag names and the cell values per field, and check that merged non-base cells are still skipped. A round trip through `LoadFromXML` with field names should put the names and values back in the same real columns as before. Matching checks for CSV, fixed-width and plain text would show that the formats agree on column mapping.